The sources do not follow one consistent layout. Single-statement `if` bodies sit on the same line as their condition. Short functions and `case` labels are squeezed onto one line. Some lines run well past the width the rest of the code keeps to, and include lists are not in sorted order. This makes diffs noisy and reviews harder, and it trips up anyone whose editor formats on save.

I want the whole project, tests included, brought into one agreed formatting style. Behaviour, messages and test expectations must stay exactly as they are.

Today the open-dialog tests put guarded statements on the same line as their condition. Examples are the two `test::writeFile` calls in `makeIPhoneFolder` and the early `return b` in the `button` helper. Several `EXPECT_EQ` and `EXPECT_TRUE` lines with long hint strings run past the width the project is moving to. The `android` message constant and the expected text of the fifth message are wrapped with continuation lines aligned under the opening quote. The same habits appear in the dialog source, the load workflow and `main`: one-line `case` labels in `pathIndex`, one-line bodies for `shownText` and `loadSettingsAtStartUp`, long `message(...)` calls, and `platform/paths.h` included ahead of `platform/dialog_units.h`. The need is consistency, not a bug.

I am applying the formatter across every affected file rather than hand-editing only the worst lines. A partial cleanup would leave the next person's format-on-save producing unrelated churn. The rules I am settling on are these. Every `if` body goes on its own line, even a single statement. Function bodies outside a class are always expanded. Each `case` label is followed by its statement on a new line. Long call arguments align under the opening parenthesis when they fit, and otherwise break after it with a plain indent. Includes are sorted.

The risk with a mechanical reformat of this test file is string literals. The expected hint and error texts must not change by a single character. That includes the embedded `\r`, the escaped quotes and the spaces at the joins between adjacent literals. In this test file the formatter only moves whole literals to new lines, and the splits it makes elsewhere fall between words, so the concatenated values stay identical.

In the dialog source the iPhone hint ends up with awkward fragments such as a lone `"the "` literal. It reads oddly, but the concatenated text is unchanged, and I will not reword it just to tidy the wrapping. `QList<int>` comparisons, the expected control ids and the `dialog.result()` checks are left untouched.

Nothing beyond layout changes, so no new test is needed. What pins this down is that the existing tests compare exact strings. These include the short hint, the `"net.whatsapp.WhatsApp"` fragment of the iPhone hint, the Android hint prefix, the ordered ok-button messages with their captions, and the empty `messageDbPath` afterwards. If any literal were altered by the reformat, these assertions would catch it. I will build and run the full suite after formatting. I will also check that the formatter configuration lives in the repository so the layout stays reproducible.